MainWindow exposes its widget pointers and its logo-click handler publicly, so other code can reach into the window's internals. DeviceList methods have opaque names such as netDeviceFind, devAdd and twDevListClick. The window's internals should be private, and these methods should have names that say what they do.

Today every widget member of MainWindow, from leftFrame to statusAdapter, sits in the public section, and so does openWebsite, which only serves the logo click. Tests already find widgets by objectName, for example pressing "netConButton", and they reach state through devices() and registry(). I move the private label up so that the widgets and openWebsite fall under it. A comment notes that the widgets are found by objectName and that openWebsite handles the logo click. Any code that still touches these members directly has to change, and I still need to check for that.

In the same pass I rename the DeviceList methods after their jobs. netDeviceFind becomes refresh, devAdd becomes takeDatagram with its parameter renamed datagram, twDevListClick becomes showSelected, and devListUIAdd becomes listRecord. Their behaviour stays the same. The callers in MainWindow and the test comments and calls that name devAdd must follow. The existing tests should still build and pass against the public accessors alone.